A Yes/No question box, such as the one asking whether to save changes to an untitled text before quitting, can be answered by pressing Escape or by clicking the window's close button. Where "No" throws a text away, that accidental answer loses work. A Yes/No question should be answered only by clicking one of its two buttons. Other boxes, like OK/Cancel or a plain OK, should keep reacting to Escape as they do now.

Today Preguntar builds a plain QMessageBox on the stack, sets the default button and calls exec. QMessageBox maps Escape and the close button to an escape button it picks itself. For a Yes/No pair that can resolve to No, so one keypress can discard a text. I want a box that ignores both Escape and close only when the buttons are exactly Yes | No. So I'll build a CajaSinEscape, a QMessageBox subclass from the platform code, in that case, and keep QMessageBox for every other set. I won't reach for setEscapeButton, because it can't switch Escape off, and the close button still needs handling too.

To test this without exec blocking, I'll move construction into a public static CrearCaja that returns the box set up but not shown. Preguntar then holds it in a unique_ptr and runs exec. The header needs that declaration. A test should show the box and press Escape. For Yes/No it should stay visible with no clicked button, close() should return false, and a click on No should answer No. OK/Cancel should answer Cancel on Escape, and a lone OK should answer OK.